Every redraw of the main window clears all the plots, so the last run's traces are lost whenever anything redraws, even when the inputs have not changed since that run. The parameter fields and scroll bars also write straight into the inputs and view settings the window owns, and they show or hide rows by control object names such as "Label15". I want the experiment's state held in one place that announces its own changes. A redraw should draw the plots again from that state, keeping the last run for as long as it still matches the inputs shown.

Today MainWindow holds the whole experiment state itself: an Experiment, the StoredRuns kept for comparison, a runOnPanels_ flag recording whether the plots show the last run since a redraw, and the path of the experiment file opened or saved last. EntryHost hands the fields and scroll bars mutable Inputs& and ViewSettings& references and a redraw() to call. Its setControlVisible takes an object name and the window resolves it with findChild. Redraw lays the window out, recomputes the characteristics and clears every plot. Any redraw therefore wipes the last run, because the window keeps no record of that run beyond a flag.

The cause is that nothing owns "the last run" as data, and redraw is a blunt tool that every editor calls directly. I am moving the experiment, the stored runs, the last run and probably the file path into an ExperimentDocument that the window owns and observes. The document emits characteristicsChanged, storedRunsChanged, lastRunChanged and viewChanged. connectDocument wires those signals to redraw. Redraw then stops recomputing characteristics, because the document derives them. It draws every plot from the document and includes the last run only while lastRunBelongsToInputs holds. RunController gets the document rather than the bare view settings. The running() comment changes to describe a run in progress, held or not, and not yet told to stop, instead of what the start button reads. That follows once the run state comes through the controller and the document.

I considered keeping the mutable references and only adding a "last run still valid" flag in the window. It would leave every writer free to change inputs without the window knowing, so the flag could go stale. Narrowing EntryHost to const accessors plus intent-bearing calls closes that hole. storeInput sets a value during typing, inputEdited asks the document to derive, and setViewSettings carries a ViewChange. redraw leaves the interface entirely. The host's views react to the document, and the entry layer no longer decides when the window repaints.

The edge cases matter. A field mid-edit should store its value without triggering derivation or a redraw on every keystroke. Only completion goes through derive. A view change other than ViewChange::Scales must not redraw, or scroll bars such as the slow-down would repaint the plots needlessly. connectDocument runs after start-up writes the initial inputs, so those writes do not cause redraws. redraw also still does nothing before ready_.

Visibility moves from legacy object names to typed keys. setInputRowVisible covers an input's caption, Greek letter and field, and setResultVisible covers a result row with its letter. The window needs both implemented over MainControls. The object names move to descriptive ones too: mainWindow, clientArea, startButton, animationOption and the named zoom bars. fields_ and scrollBars_ receive their widgets explicitly, not by searching the client area. Other users of storedRuns() and experiment_ need to go through document().

For tests, FakeForm follows the new interface. It counts a redraw on inputEdited and on a Scales view change only. It records hidden rows in a set keyed by key(Input) and key(Result), so governedControls and isShown speak keys, not control names. Tests should pin down four things. Typing alone does not redraw but finishing an edit does. A non-Scales view change leaves the redraw count alone. Each field's visibility rules hide and show the right keyed rows. In the window, the last run stays drawn across a plain redraw and disappears once an input changes.